The SIMD volume inversion keeps its lane bookkeeping in two places. A failed lane is marked in the lanes object, and every caller then has to mask it out of its own `searching` or `step` set by hand. A forgotten mask lets a failed lane keep stepping. The scalar, one-lane instance also pays for masks it does not need. The wanted result is that a failed lane is dropped from the caller's active set as soon as it fails, in one place.

Right now `ModelLanes::pressure` takes the lanes to use by value and only ORs failures into `marked`. `fail` does the same for lanes the algorithm gives up on. Each caller then subtracts `lanes.failed()` from its own masks. In `volume` that means `active & ~lanes.failed()` before `solve_volume_from_start`, and the bracket search does the same after every evaluation. That duplication is the weak point. I'll have `pressure` take the active mask by reference: it ORs `active & ~ok` into `marked` and clears the failing lanes from `active`, where `ok` is a positive finite volume with a finite pressure. `fail` becomes `retire(active, lanes, kind)`, which marks only `active & lanes` and clears them from `active`. Lanes that are already inactive are then never counted again, and `failed()` stays the union of everything retired.

I prefer this to keeping a separate failed mask for the callers to read, because the algorithm side can then loop while anything is active. The scalar lane can evaluate unconditionally and treat retirement as ending the run, so its masks fold into plain branches. In `volume`, `active` stops being const, the initial non-finite-target check goes through `retire`, and `active` is passed straight in. Inactive lanes still evaluate at `v0`. Tests should pin down that an error during bisection stops further halvings and the residual check. For the cap, a case with no tolerance around a jump should give up with convergence_failed after exactly 256 halvings.